Shot and summon commands take their start direction from whichever flow is globally marked as the world's current flow, not from the flow that is running the command. Any step run outside that published current flow can get the wrong direction, or a direction of 0. Shots also do not record which flow fired them. The executors should take direction, and the shot's flow id, from their own flow.

Today every executor has the signature (cChara&, cFlowCmdRun&). RunFlowCmdFrame publishes the state as the scene's current one before dispatching. FireShot and the summon helper Summon then read startDir through lpWorld->lpCurFlow. That couples them to global state: the answer is only right while the published flow is the one stepping. The cFlowCmdRun* they pass on to RunFormation and SpawnFromFormation goes unused, since SpawnFromFormation already comments its parameter out.

I'm giving RunFlowCmdFrame the owning cFlowRun, and the executors a single const FLOWSTEP& bundling chara, flow and state. That way the table keeps one uniform signature, and later executors can reach the flow without another round of signature churn.

In this header, ShotProc, SwordProc and the three summon Procs switch to FLOWSTEP. The Summon*Cmd bodies take const cFlowRun* instead of the state pointer, because the flow is all they actually need. A null flow keeps the old fallback of startDir 0. FireShot additionally stamps work.nFlowId from the flow's def->nFlowID, or 0 when there is no flow or no def. RunFormation drops the state parameter. I forward-declare cFlowRun and FLOWSTEP here. Every other executor declared in the command header also moves to FLOWSTEP, so their definitions and the dispatch table need updating too.

Tests should pin down that a summon or shot run by a flow that isn't lpCurFlow uses that flow's startDir. They should also check that a null flow yields 0 and that the fired shot carries the firing flow's id.